When an archive asks a monitor to replay its backlog, the answer arrives in chunks far faster than the half-second commit schedule. The readings waiting in the store pile up past their bound and are dropped, leaving holes in the archived history. Replays of many thousands of readings should be stored without losing any, even between regular commits.

Today the store keeps readings waiting until the next commit, up to a bound set by setMaxWaitingReadings. In the monitor that bound is the larger of MinWaitingReadings and five minutes of the monitor's own instruments. An archive's replay answers do not fit that picture. Chunk after chunk of replayed readings lands in the waiting set, which overflows before the periodic commit runs, and the overflow is dropped. Simply raising the bound is not enough on its own, because a large enough replay can still outrun it.

So the source itself asks for a commit once enough readings are waiting. I emit storeCommitWanted after about CommitAfterReadings readings and connect it to Monitor::commit. I also give archives extra room by adding ArchiveWaitingReadings to the bound whenever sources are configured, so what is dropped while the store cannot be written stays small and is asked for again. The test sets the bound to exactly CommitAfterReadings plus one chunk, so any slack in when the request is emitted shows up as drops. It feeds one live reading and then 99999 sequenced readings in replay chunks, commits on each request, and checks that nothing is dropped and the archived range is 1 to 100000.